Two menu entries in the shell's settings menu do nothing when picked: the one for subscriber permissions and the one for call distribution. Their callbacks are empty stubs. Users need these entries to open their settings dialogs, as the other settings entries already do.

Right now the menu callbacks dotlnperm and docalldist have bodies that hold only a TODO comment, so choosing either menu item silently does nothing. Neighbouring callbacks such as doglob are wired to real display functions taking toplevel, and the settings headers globdat.h and steuer.h are already included for them. The dialogs for subscriber permissions and call distribution probably exist now in the settings module, under settings/tlnperm.h and settings/calldist.h, so the stubs only need their calls turned on.

I'll include those two headers and replace each TODO with the real call, displayTlnPerm(toplevel) and displayCallDist(toplevel), matching the existing pattern instead of building the dialogs inline in the shell. I still need to confirm that both functions are declared with a Widget parameter and are linked into the build. A test, or a manual check, should confirm that each menu entry opens its dialog, and that opening it more than once does no harm.